The command-line concordance rejects `--partition` with "le regroupement par partie n'est pas encore disponible". Users want lines grouped by the parts of a partition named by its key, with the key checked against the base, so the output matches what the window and the report page offer.

The concordance header already defines RegroupementParties: a part count, a partieDePos callback, the labels, and `cle`, the graphy of the key for the report page. The command line has no way to fill one from an actual Partition, so it refuses the option. I'll add a header-level function that builds the grouping from a const Partition&. It copies NbParties and each Libelle(i), takes the key's graphy via Base().RetourneGraphie, and wraps PartieDePos in a lambda that captures the partition by reference. Putting this next to the concordance code keeps the command line, and probably the window, from each rebuilding the same struct by hand. It also means the header only needs a forward declaration of Partition.

Because the lambda captures by reference, the partition must outlive the grouping, and the header comment has to say so. On the command line I'll hold the partition in a unique_ptr that lives for the whole concordance run. I'll resolve the key with Partition::CodeCle, and a negative code gives an input error naming the key. Tests should pin down two things: an unknown key fails with that message, and a known key produces per-part labels and positions that agree with PartieDePos.